The comparison table in the benchmark only reports how many pictures our Data Matrix reader decodes with its usual passes, unless a set already asks for the thorough search. It does not say how many more it would recover if the thorough search ran after the passes, so we cannot tell what that search is worth against zxing-cpp. Please add that figure for every set. Also break out the extension-size results at 5 pixels per module on their own row, and render the mirrored set at 5 pixels per module instead of 4, so the rows are easier to compare.

The benchmark keeps a Tally per set with three counters: pictures, reader and peer. Count renders nothing itself. It takes a picture, calls ReadWithReader with whatever `thorough` value the set passes, and credits the reader only when the bytes and the flags both match. When DM_BENCH_WITH_ZXING is defined it also runs the peer. PrintRow turns a tally into one markdown row, and main prints a header with four columns. The extension-size set and the mirrored set run with `thorough` false. The degradation sets pass true. So for most sets the table never shows what the thorough search adds on top of the passes, and that is the number I want.

I plan to add a second reader counter to Tally rather than a second table or a second benchmark run. Count already has the picture in hand. When `thorough` is false it can call ReadWithReader again with true and apply the same found, bytes and flags check. When `thorough` is already true, a second call would only repeat the same work, so I reuse the first result. That makes the new column equal the first one on the degradation rows, which is the honest answer for those sets. PrintRow gets a fifth column, and the header and its separator line get the extra cell too. I widen the label field from 44 to 48 characters so the new, longer row labels still fit.

For the extension sizes, the 3 pixels per module case is probably where most failures sit, and that hides how the reader does at a comfortable scale. I keep the existing combined row and add a sub-row labelled "of which at 5 pixels per module". It uses a second tally that is fed only when ppm is 5. To avoid rendering twice, I render each picture once into a local and count it into one or both tallies. The mirrored set moves from 4 to 5 pixels per module. I scale its quiet zone from 16 to 20 so it stays at four modules, as before, and I update its label to say the scale.

There is one small type issue in the degradation loop. The ternary mixes LUMOBARDMREADER_FLAG_MIRRORED with 0u. Depending on how that macro is defined, the two branches may not share a type, which is probably what draws a warning there. I wrap the flag in std::uint32_t{...} so both branches are unsigned 32-bit and the braces reject any narrowing. The behaviour stays the same.

On edge cases: a set with zero pictures would divide by zero in PrintRow. That is already true of the existing columns, and every set here renders pictures as long as zint produces grids. If GenerateWithZint fails for every extension size, the sub-row would hit the same problem. That is worth a look but is unlikely. The peer is still read once per call to Count, so the way its column is counted does not change.

This is a report tool, so the check is mostly by inspection. Running it should show the header and the separator line with five cells, each aligned. The "with thorough" column should never be lower than the reader column on the extension and mirrored rows, assuming the thorough search only adds recoveries, and it should match the reader column on the degradation rows. The 5 ppm sub-row should count exactly half the pictures of the extension row whenever every size renders.